On the trends page, when the data stops for a while, for example because the port is pulled or the stream is paused, each chart line draws straight across the silence as though the heater had sent values there. It should not. The lines should break wherever no data came, and the band should mark that stretch as having no data, so nobody reads invented readings. A short hiccup of a few seconds is only a late packet and should still be drawn as one line.

Right now Redraw hands each FLines series the whole point list from shown.Points, and a QLineSeries joins every point it holds. A silence therefore becomes a straight segment between the last sample before it and the first after it. I can't leave a break inside one QLineSeries, so each channel gets drawn as several series. The first stays in FLines and keeps the legend entry. Further runs are created only when needed, copy its pen and axes, and have their legend markers hidden. When there are fewer gaps, the extra runs are emptied rather than deleted. The gaps come from the series, from the sample before each to the one after, counting only samples more than three seconds apart. The band shades the same stretches as an area titled "нет данных".

The test should pin down four things. Ten contiguous seconds give one run per channel and no band gap. Feeding again after ten seconds of silence gives one gap running from sample 9 to sample 20, and every channel splits into two runs. Across those two runs all twenty points are still drawn. A later jump of exactly three seconds adds no gap and no extra run. LineRunCount and BandGaps let the test see this without reaching into the chart.